The language-mirror tests and a few path helpers assume POSIX. They build folder paths with a hard-coded forward slash, and the budget test sets a Unix executable mode on a backup file. On a system with a different path separator, or with no mode bits, the tests fail or check nothing meaningful. I want the language budget test to run correctly on such systems. Where it cannot, it should skip only the parts that need mode bits.

The budget test fixture builds `folder()` by appending a literal "/" to the temporary directory. `HostileListingStaysWithinItsBudget` puts "h0.ini-----220101000000" second in `others` and then calls `fs::permissions` on `others[1]` with mode 0755, so it stands for "a backup that is an executable". On a system whose separator is not "/", the folder string will not match what the mirror code builds. The mirror code now finds the folder through `lastPathSeparator`, not `rfind('/')`. Where files carry no mode bits, 0755 either does nothing or means nothing. The file would then be just another ordinary backup, and the test would quietly assert the wrong thing.

I will build the folder with the platform's separator helper so it agrees with the mirror's own path handling. I will also add the executable-mode entry only when `systemHasModeBits()` holds, and push it last. That way its index no longer depends on position, so I apply the permission to `others.back()` under the same condition. I could keep it in the list everywhere and skip only the chmod, but then it becomes a plain stale backup. That quietly changes what the budget loop sees, so leaving the file out is cleaner. The `.exe` names and the short stamp still apply everywhere. The test should still show that the listing stays within its budget across the polls, with or without the executable case.